Another copy of the program can rename, move or delete a project file that is open elsewhere. Today the "open elsewhere" check depends on a separate lock file beside the project. I want the project file itself marked while open, with no extra files in the folder, so these actions are refused.

Today LockedElsewhere builds a path with LockFilePath, opens that separate lock file and probes it with F_OFD_GETLK. That means a second file sits in the project folder for every open project. Instead I want the mark on the project file itself: a shared OFD read lock held by a CFileMark. Because it is a read lock, probing with F_WRLCK from another description finds only other holders. Both Mark and MarkedElsewhere open only regular files, so for anything else MarkedElsewhere reports false and Mark reports Unavailable.

Two copies can mark at the same moment, so Mark probes again after taking its lock, and both copies then let go. Saves replace the file by rename, which would drop the mark. So CSafeFile needs KeepMarked, which marks the temporary file before the rename, and TakeMarked, which hands that descriptor to CFileMark::Adopt. Commit also records the new stamp. RenameProjectFile, MoveProjectFile (source and target), DeleteProjectFile and CheckProjectName must consult MarkedElsewhere. Tests should cover refusal while another descriptor holds the mark, the simultaneous-mark case, and a mark surviving a save.